The `kinds` array initializer in the event-dispatch test (`EveryControlFindsTheHandlerOfItsName`) has ragged spacing, so its nine entries do not sit in tidy columns. It should be laid out so the three entries on each row line up, which keeps the test easy to scan. Behaviour stays the same.

The test builds a `kinds` array of nine `EventKind` values over three rows, three per row. Its padding does not line up: `EventKind::FSCommand` is wider than the first entries of the rows above it, so the rows drift apart, and the middle column is not aligned either. This is formatting only. The same set of values in the same order comes through, so the loop over `w.All()` that counts handlers found by control name behaves as before. Another file gets a similar formatter-style rewrap of a long `AppendLine` call, so this is probably part of a wider formatting pass.

I will pad each column to its widest entry, `FSCommand` in the first column and `GotFocus` in the second, rather than putting one kind per line. That keeps the three-by-three shape, so the array stays short. No test needs to change, and the existing test should pass as it does now.